A lobe spline bore whose lobes do not actually cut into the minor circle passes the bore validation today. This happens when a lobe's circle lies wholly outside or inside the minor circle, or when lobes run into each other beyond it. The user only finds out later, when the outline cannot be cut. The bore check should reject such a bore up front. The message should name the lobe diameters that would work nearest either side of the current value, or say that none does.

Today BoreFault, for a lobe spline, checks two things before it looks at HoleRoom: the lobe count against MostLobes, and overlap through LobeOverlapFault. Neither check asks whether the drawn outline is cuttable. A lobe circle that misses the minor circle, sits inside it, or leaves a zero-length arc outside it still passes both. So do neighbouring lobes that meet beyond the minor circle. When the circles do not cross at all, the outline's angles are undefined.

I will declare a new LobeArcsFault next to LobeOverlapFault and call it from BoreFault right after the overlap check. Rather than re-derive the geometry, I decide cuttability by the outline check's own test: first a quick crossing test on the radii, then GenerateLobeSpline followed by CheckOutline. That way the fault agrees with whatever the drawing does. LobeArcsFault returns empty when the spline is not drawable. The reported bounds come from searching lobe diameters that satisfy both the overlap and the cut conditions. The search varies only the lobe diameter, because that is the value the windows leave the minor circle by: a major or a minor diameter entered holds the minor circle within a band the lobes cut into. Tests should cover a lobe that sits entirely outside the minor circle, one entirely inside, and the message when no diameter works at all.